Per-run state such as the I/O status and cancellation is kept on the station object. That mixes the data being read with the bookkeeping of a single read. One station then can't be reused cleanly, and tests have to attach settings to it by hand. The run state should live apart from the station and be passed in by the caller.

Today ReadRinexInput writes m_ioStatus onto the station and checks core::CancelRequested(station). It also reads a scratch CStaPos just to learn the input type, so the probe shares the style of the real station but not its data. Tests like the ESBC stream helper point esbc.m_settings at a local ConversionSettings just to be able to read. I am moving the per-read bookkeeping into a core::FileRun that the caller owns. ReadRinexInput, ReadRinexFile and ReadRinexHeader take it explicitly, and it is passed down to ReadObsBody and ReadNavRecords. The scratch probe gets its own scratch FileRun, so a probe failure can't leak into the real run's status.

I prefer an explicit parameter over a member pointer on the station, because a pointer would repeat the m_settings wiring the tests already trip over. Every caller has to change: the fuzzer, the real-file tests, the damaged-file tests, the text readers and the ESBC stream helper. Each builds a local FileRun. The fuzzer reads twice with one run and one station, which matches how a companion file is read. Tests should still check epoch and ephemeris counts, and that an open failure lands in run.m_ioStatus.